Several fleet screen source files each carry their own private copies of the same star and ship index checks and the same "last listed special" limit of 38. The copies could drift apart, so an out-of-range index might be accepted in one place and rejected in another. Each file should use one shared definition instead, with no change in behaviour. File-local helpers with generic names like `Is`, `kLeft` and `Own_Stack` should get clearer, distinct names so they do not collide or mislead.

In this file I have an anonymous-namespace `Valid_Star`, which requires the index to be non-negative and below both `NUM_STARS` and `MAX_STARS`, and a `Valid_Ship`, which requires it to be non-negative and below `MAX_SHIPS`. There is also `kLastSpecial = 38`. `Scrap_Technology_Candidates` uses it to bound its walk over design specials: from 1 up to that limit, and also below `NUM_SPECIALS`. The fleetbox button checks and the fleet screen input handler each define the same pair of checks again, and the ship data printer defines the star check again and repeats the 38.

I'll move these into the project's shared model index header and include it everywhere they're used, then delete the local copies. The shared 38 takes the name `LAST_LISTED_SPECIAL`. Before relying on the shared `Valid_Star` and `Valid_Ship`, I need to confirm they match the local ones exactly: both lower bounds, and both the `NUM_STARS` and `MAX_STARS` limits for stars. Otherwise callers such as the relocation line drawing or `Open_Star` would quietly change behaviour. The scrap loop must keep both of its bounds.

Several local names are generic: `kRelocationColors`, `kLeft`, `Is`, `Own_Stack`. I'll rename them to `kOrderRelocationColors`, `kShipDataLeft`, `Is_Fleet_Field` and `Own_Ship_Stack`. That probably keeps them distinct from each other and from anything the shared header brings in, and it makes each one's purpose clear. The rename has to cover every use, including the conditional passed to `Show_Stack`. Tests should check that scrap candidates still come only from specials 1 through 38. They should also check that star indices at `NUM_STARS` and ship indices at `MAX_SHIPS` are still rejected, and that relocation lines keep the same colour table.